The lot detail data object hands out its lists as public raw pointers and its shared command state as plain public fields. The record rules reach into it directly: they flip the history-update flag by hand, compare the traceability version themselves before checking a record's identification, and dereference list pointers that any code could reassign. It is hard to tell who may change what, and a forgotten reset silently skips the history refresh on the next save. Callers should only read the lists and values, and change the shared state through named operations. Saving behaviour must stay exactly as it is.

Right now RegrasRegistro treats DetalheLote as an open struct. The constructor hooks the record chain through `*dados.cds_Brincos`. The insert handler reads `d.vTipoSequenciaAbate` directly. BeforePost writes `d.vAtualizarHistoricoAnomalia = false` when a save changes nothing relevant. AfterPost reads that flag, sets it back to true and returns. BeforePost also does the gating for the identification check itself: it runs `d.verificaIdentificacao(DataSet)` only when `d.vVersaoRastreabilidade == 2` and the callable is set. The age check goes through `d.Q_ParametrosCompraGado->` three times, and the post-save refresh does the same with `cds_Dia` and `cds_HistoricoAnomalia`.

The real fault is in how the state is shared. The deferred-history flag is a handshake between BeforePost and AfterPost, but either side can write it, and so can any other code, and nothing ties the reset to the read. The identification rule ("only with traceability version 2") lives in the caller, so every other place that wants the check has to repeat it. The lists are raw pointers, so any reader could reseat them.

DetalheLote is turning its lists into const accessors backed by its chains: `cds_Brincos()`, `cds_Dia()`, `cds_HistoricoAnomalia()`, `Q_ParametrosCompraGado()` and so on, each returning a reference. Configuration values become getters: `vTipoSequenciaAbate()`, `vUltimoPontoControle()`, `vVersaoRastreabilidade()`, `SiglaRastreabilidade()`, `p_MarcouEtiqueta()`. This file has to follow. The handshake becomes two named operations. BeforePost calls `adiaAtualizacaoHistorico()` instead of writing false. AfterPost calls `retomaAtualizacaoHistorico()`, which I expect to return true when a save had been deferred and to clear that state in the same step. AfterPost then returns early on true, as it does today, so the read and the reset can no longer come apart.

For the identification check I call `d.verificaIdentificacao(DataSet)` unconditionally. That only keeps today's behaviour if the version-2 test and the null-callable test now sit inside DetalheLote. I still need to look at that method and confirm it returns early for version 1 and when no checker is set. Otherwise version 1 lots would start getting identification checks on every save.

I could have kept the pointers and simply made them private with pointer getters. That leaves callers dereferencing and null-checking for no gain: the chains exist for the whole life of the object, so references are the honest type. I considered a setter for the flag, but it would only rename the assignment and keep the split handshake. The rest of this file is mechanical: the cronology condition in AfterPost, the age rule's `acertoPorIdade` expression, and the refreshes after save. The other handlers (EdicaoAnomalia) and the window tests need the same translation, and those tests take addresses with `&d.cds_Dia()` where they build pointer lists.

Tests should pin down the behaviour that is easy to break. First, a save with no relevant change must skip `gravacao_.grava()` and the history refresh. The next relevant save must then run both, which proves the deferral is cleared once and only once. Second, with `vVersaoRastreabilidade()` equal to 2 a save must run the identification check, and with 1 it must not. Third, the cronology check must still fire only under version 1 with UTILIZA_CRONOLOGIA set and a DIA or an exempt tag. The existing opening test already compares the version, the sequence type and the purchase parameters through the new getters, and it should keep passing unchanged apart from syntax.